When a script call into the embedded page times out, the browser control at once marks the page as not answering. From then on every later call fails straight away until the page answers again. The underlying engine sometimes drops the answer of a page that is alive and fine, so one missed answer locks out a healthy page. We want a single timed-out call to count only as a doubt. The page should be taken as not answering only when a follow-up check also gets no answer. Any sign of life in between should clear the doubt.

Today, when AskPage's wait ends without a reply and the renderer is not dead, the code calls SetPageState(wpsNotAnswering) and then starts a probe if none is running. A single lost answer is taken as proof that the page is hung. Since the engine occasionally drops answers from live pages, this is too quick to condemn. The fix is to leave the state alone at that point and let the probe decide. I keep the page ready, set a new doubting_ flag, and treat the timed-out call as the probe's first question by setting probeAskedTwice_. I reset probeLoadingAsks_ to kLoadingAsks. I start probeTimeout_ with ScriptTimeout only if it is not already running. The probe then sends its second question, and if that also gets no answer, its normal path marks the page as not answering.

The doubt must end as soon as the page shows life. Two places currently just call SetPageState(wpsReady): a successful CallScript answer and StateArrived when the page pushes its state. Both will go through a new PageShowedLife instead. It sets the page ready. If a doubting probe is out, it stops the timeout and treats the probe as answered. It does this through a posted, zero-delay step that calls Deliver, and it checks that the probe is still out, the renderer is alive, and pageGeneration_ has not changed. Waiters are therefore notified outside the current call stack and not against a new page. FinishProbe clears doubting_ so that a later ordinary probe is not cut short by unrelated activity. I considered simply retrying the call itself, but the probe machinery already knows how to ask twice, handle loading pages, and notify waiters, so reusing it is cleaner.

There is one more edge. A call made while the doubting probe is pending should not wait a full ScriptTimeout beyond the probe's verdict. While probeTimeout_ is active, AskPage waits only for its remaining time, floored at 1 ms. The floor is there because remainingTime can be zero near expiry. Also, a probe that is already running when a call times out keeps its running timer and is not restarted.

The existing test needs adjusting. It first writes the HTML and makes a real call to read the title. It then passes posted events so the page's state report lands before the page stops answering. Right after the timed-out call, the state must still be wpsReady, and only after waiting should it become wpsNotAnswering. ScriptTimeout is restored only after that, since the probe uses it. The rest stays the same: a call made while the page is known not to answer fails immediately without being sent.